The two dot grid windows and their definition accessors still carry opaque names, frmDocument/frmOldFile and frmDocumentDef/frmOldFileDef, which say nothing about their roles. Readers have to remember which one is the editor and which is the challenge. The names should state the role directly.

The header declares frmDocumentDef() for the editor (CmdTest "Test", 13515 x 6090 twips) and frmOldFileDef() for the yellow challenge window (CmdA "Summit", 14055 x 8820 twips). Its top comment refers to the windows themselves as frmDocument and frmOldFile. Elsewhere those classes are becoming EditorWindow and ChallengeWindow, so these accessors should follow: editorDef() and challengeDef(). The comment should name the new classes.

This is a pure rename. The definitions keep the same controls, sizes, colours and captions. The challenge window's caption stays "frmDocument", and the tests still assert that string, so I leave it alone; only identifiers move. The definitions file needs its two function names changed, and the grid definition tests need every call updated. The GridWindow base header comment also mentions the subclass names and should match. Any other caller of the old accessors still needs a search. The existing tests already pin down creation order, dot positions, tooltips and window properties, and they continue to do so under the new names.